Interval names for ids 2–144 are built by inserting the interval's name into a translatable "up" or "down" format text. If a language file has a damaged format, for example "%d up", naming the interval fails outright. Instead the bare interval name should be shown, so a bad translation cannot break interval naming.

GetIntervalName returns the plain name for id 1. For ids 2 through 25 it passes formatUp, and for ids 26 through 144 it passes formatDown, to Format with a single argument, the name from NameText. These format strings come from language texts, so a translator's mistake reaches Format directly. A conversion like %d that does not take the one text argument makes Format throw FormatError, and that exception then escapes from a simple naming call. The two branches differ only in the format string and the table index, so I'll give both one small local lambda. It tries Format, and on FormatError it returns the name alone. I catch only FormatError so that other failures still surface. Checking the format string in advance would mean copying Format's parsing rules, which is worse than relying on its own error.

Id 1 and the out-of-range ids returning empty stay as they are. The test should pin down that id 3 with "%d up" yields "2", the bare name, while the existing cases such as "8 down" still pass.